The shop layout code takes and stores format codes as plain integers, so any number can be passed, including ones that match no format. Layouts, extra fields, header recognition and table lookup should take the typed format code instead. The file import step, which still carries a number, must keep working.

Right now ShopLayout::formatCode is an int defaulting to 0, and LayoutOfFormat(int) switches on it and falls back to Taobao4Layout for anything it does not know. The same loose int runs through ExtraFields, HeaderPlan, RecognizeHeader, FormatTableName and the CSV reader. The FormatCode enum from base/shop_options.h already exists, so I am switching these signatures and fields over to it. The default member value becomes FormatGeneric, which I take to be what the old 0 meant. LayoutOfFormat now takes FormatCode.

The file step still passes raw numbers, and rewriting it all at once is too big a change. So I am keeping an int overload that converts with FormatCodeFromNumber, and maps an unknown number to FormatTaobao4 with value_or. That keeps the old default branch's behaviour rather than making callers handle an error.

The header needs the shop_options include. The same kind of int overload goes into some of the other headers so the file step keeps compiling. A test should check that LayoutOfFormat(int) returns the same layout as the typed call for each known number, and returns Taobao4 for an unknown one such as 99.